The catalog tab can open a model data file where a line ends in a lone first byte of a two-byte character, for example when a line was cut inside a character. If the user types a letter, or "@", right after that byte in a memo or a field and registers the model, the saved file reads back with a different character than the box showed. The data changes without any warning. Registration should either save the text exactly as the box shows it, or refuse it with a message that names the box and shows the stray byte, and write nothing.

On the catalog tab, registering writes each box's text back while keeping the bytes it was read from. A line such as "Pm " followed by a lone 0x8A comes back unchanged when untouched. The existing test that a model registered without an edit keeps its file byte for byte depends on this. Trouble starts when the user types at the end of such a box. The kept 0x8A sits directly before the new 'A' (0x41) or '@' (0x40). The code page reads that pair as one kanji. So the file would read back as text the box never showed, and the user gets no warning.

I considered dropping the stray byte, replacing it with a visible character, or quietly putting a blank after it. Each of these changes what the user sees or what the file held. Any of them would also break the byte-for-byte promise for unedited text. Refusing is the honest choice. Registration should check whether the bytes it would write read back as the text in each box. If they do not, it shows a refusal. The refusal opens with the kept-byte-joins UI text, then names the box by its label caption and quotes the text around the byte with the byte written as "[8A]". Nothing is written. The shared helpers that build that refusal and encode data file lines are changing alongside this: TextNotHeldRefusal, DataFileBytes, and AnsiCodec's check for where bytes read back as other text. On this tab the work is to pass every box, with its caption and its original bytes, through them before anything touches the disk.

The edge cases are as follows. Both a letter and "@" count as a trail byte, so both must be refused. A blank is never a trail byte, so "\x8A A" is fine and must be saved as those exact bytes. The fixture has one box that is probably a multi-line memo, TxtIn 33, which reads the last line "Panel \x8A". The other, TxtIn 17, is a single-line field reading "Pm \x8A". Both kinds of box must be covered. Line 21 holds "-0.4", probably so the model passes the tab's other checks and only the byte question decides the outcome.

The test writes such an as-100.dat file, reads the module data, and chooses the model. For each box and each typed text, it appends the text and marks the tab modified. It then expects CmdModuleReg_Click to return false. It expects exactly one message, the refusal text followed by the box's caption and "Panel [8A]" or "Pm [8A]" followed by the typed "A" or "@home", as the case may be. It also expects the data folder snapshot to be unchanged.

The test also pins the passing case. With " A" appended to both boxes, registration succeeds with no messages. The file then equals the original lines with those two lines rewritten as the lone byte followed by " A". Reading the module data again and choosing the model shows each box exactly as it looked before registering.